While Delete Immediately or Move to Trash is working behind its progress panel, pressing Ctrl+W or Ctrl+Q does nothing, and the window system's close is blocked too. Closing the window or quitting during the work should stop it and close or quit, not be ignored.

Today ActionAlertPrompter::showProgress makes its QProgressDialog window-modal. That blocks the window's close button. It also takes the keyboard, so the window's Close Window and Quit shortcuts never fire: they are window-context shortcuts on actions the panel doesn't own. In the prompter I'll make the panel non-modal and add to it the window's actions that should stay reachable. I don't want to copy every QAction the window owns onto the panel, because most commands make no sense mid-erase. Instead, the menu bar marks closeWindow and quit with a property, kReachableFromPanels, and the prompter picks up only those.

The prompter only finds actions that are descendants of the window (findChildren searches recursively), so I should confirm that the menu bar's actions are. The cancel path must also stop the work before its next item when the window goes away. The test should run an erase across several folders, press Ctrl+W or Ctrl+Q on the panel, and check that the work stops before the next folder and that the window closes or the app quits.